The crash reporter has only one way to send a report: the full mail with the crash files attached. A second route is wanted that makes the same offer to the user but, on "Send Error Report", sends only a short plain note with the subject "Error report" and no files to the configured report address. The note must appear in the offer exactly as it will be sent. The last report date should be stored only when the server actually accepted the note. Declining, or a server that cannot be verified, must leave the stored date untouched.

Today `RunCrashReport` does everything inline. It reads `ErrorReportAddress`, `ErrorReportServer`, `ErrorReportUser` and `ErrorReportPassword`, and logs and gives up when the address or server is missing or the address has no '@'. It then builds a `Platform::CrashReportPreview` with the two texts and the destination. It derives the sender by swapping blanks for '_' and appending the recipient's domain. Finally it hands a `CrashReportMail` with attachments to the send callback. A second route needs the destination check, the preview and the sender rule all unchanged. So I pull those out as `ReadDestination`, `MakePreview` and `SenderAddress`. Copying them would let the two routes drift.

The new route goes through `CMapiMail` and takes a send callback returning its result code, the same way `RunCrashReport` takes a callback. Tests can then redirect the transfer, for example to trust a local certificate. The note text sits in one constant that both the preview and the mail body use. That way the user sees exactly the bytes that leave the computer, with no attachment. No start-up path takes this route yet, so the header comment has to say so plainly.

For the test I run a local TLS fake SMTP server in the fixture's temp folder and point the settings at it. I seed `LastErrorReportTime` with "010199" so any write is visible. I run three cases in sequence:
- Decline: nothing is sent.
- Send, but the server's certificate is not trusted: the transfer fails.
- Send with the server's certificate file as `caFile`: the note is delivered.

In every case `offered` must be true and the preview must name the address. The preview must list exactly one entry, the pair ("Error report", note text). The stored date must still be "010199" unless this case sent, and then it must equal today's formatted date.

Afterwards the server must hold exactly one mail, which also proves the untrusted case delivered nothing. That mail has a single recipient. Its envelope sender is "Brindlecourt_3D_Screensaver@example.org", which checks the blank-to-underscore rule. Its data contains the subject header, and the first line of the note follows the blank line, with CRLF line endings. Nothing in it looks like an executable attachment.